Two test files each carry their own identical copy of a helper that runs a check with an ordinary user's rights, because root ignores folder permissions. Keeping the copies in step by hand is error-prone. The helper should be defined once and shared by every test that needs to check permission failures.

Today this file test and the model-file test each define a local AsOrdinaryUser. It returns check() directly when geteuid() is not zero. Otherwise it forks, and the child calls setgid and setuid to 65534, exiting with 2 if that fails, or with 0 or 1 depending on check(). The parent waits and succeeds only on a clean exit with status 0. The copies are word for word the same, so a fix to one could easily miss the other. I'll move the helper into a shared test-support header under the testing_support namespace.

Each file then only needs a using declaration, so existing calls stay unchanged. That is less churn than rewriting every call site. Once the helper is gone, sys/wait.h and functional are no longer needed here. The new header must include them itself. The header's build target also has to be added to both tests' dependencies. Behaviour should match exactly: permission tests must still pass as root and as non-root.